The device simulator can only produce scope traffic as one exchange every scope interval while a scope runs. That is far too little to load a tool the way a real fleet of scoping devices would. I want a way to ask the simulator for a given number of scope datagrams a second for each running scope, with varied sizes and a mix of sent and received traffic. The default has to keep today's behaviour, so existing setups and scripts are unaffected. The option must be parsed, range-checked with a clear error, listed in the help, and covered by the option-parsing test.

Right now the command-line parser knows about scope traffic only through --scope-interval. It accepts milliseconds from 10 to 60000 into FleetOptions::scopeIntervalMs, which defaults to 250. So scope load can be set only by stretching or shrinking one exchange per interval. The shortest allowed interval is 10 ms, which caps the rate at about a hundred exchanges a second per scope. To stress a receiving tool I want a rate that is independent of that interval and can go much higher.

I'll add a new option, --scope-rate N, whose value is a count of datagrams a second per running scope. It lands in a new FleetOptions::scopeRate integer that defaults to 0. Zero keeps the current behaviour of one exchange every --scope-interval. I prefer this to lowering the floor of --scope-interval. A millisecond interval can't express rates above a thousand a second, and a rate is what a person thinks in when sizing a load test. Keeping 0 as "off" means nobody who omits the flag sees any change. The help text should say plainly that datagrams are 16 to 200 bytes each, half sent and half received, and that 0 falls back to the interval. Someone reading --help then knows what traffic to expect.

For validation I'll reuse readInt, as the other integer options do, with a range of 0 to 100000. Negative values make no sense, and an absurd upper value would just spin the tick loop. Out-of-range or non-numeric input fails with "--scope-rate takes datagrams a second from 0 to 100000", matching the wording of the neighbouring messages. The option must be registered in both places that build a parser: the one in helpText and the one in parse. Otherwise help and parsing would drift apart. I'll slot it next to ScopeInterval in both lists so the help output groups the two scope settings.

Beyond parsing, the fleet code that generates scope traffic has to read scopeRate. When it is positive it has to spread that many datagrams over each second, with sizes between 16 and 200 bytes, split between directions. That lives in the simulator's scope handling, which I still need to look at. Scheduling probably works off the tick (tickMs is 50), so at high rates several datagrams may go out per tick and the count per tick needs care to avoid drift. The seed option should probably drive the size choice so runs stay repeatable.

For tests, the ReadsEveryOption case should pass "--scope-rate", "2000" alongside the other options and expect scopeRate to equal 2000. That pins the name and the storage. A rejection case just past 100000, and a negative value, would be worth adding to guard the bounds. Leaving the flag out should leave scopeRate at 0.